When undo decides to remove something the run made (a link it created, the game list it wrote, a log that did not exist before), it checks the entry and later deletes whatever stands at that name. If another process puts its own file there between the check and the removal, undo deletes that file. Undo should remove only the entry it actually checked. When something else has taken the name, it should leave that entry alone and report the path as a problem, "another file is there now", rather than report it as removed.

Today `take` handles `RemoveName` with `remove_or_gone(step.path)` and `DeleteLog` with `delete_file(step.path)`. Neither one looks at what is at the path when it acts. The callers do look first: `remove_unconfirmed_links` compares the link target, and the game-list code compares size and digest. But that check happens earlier, and the removal works by name, so a file swapped in during the gap is lost. `CutLog` already carries a `FileIdentity seen`. Removal needs the same thing.

Comparing identity and then unlinking would still leave a gap. So I first rename the entry to a private name in the same folder, `.cartonym-link-…` or `.cartonym-copy-…` built from the pid and the wall clock, using `rename_without_replacing`. Names of that form are ones `remove_leftovers_of_ended_moves` already knows how to clean up. Once the entry is under that name, no other process will take it unnoticed. I compare device, inode, size and mtime (seconds and ns) with `seen`. If they match, I remove the aside entry. If not, I rename it back to the original path, again without replacing, and return false. An ENOENT on the first rename, or no entry at the path at all, counts as already gone and returns true. `DeleteLog` does the same job as `RemoveName`, so I fold it in: a log that was missing before the run becomes a `RemoveName` carrying `seen`.

`take` now returns bool, and every other kind breaks out and returns true. In `carry_out`, a false result calls `problem(step.path, step.place, "another file is there now")` and returns false, so the path never reaches `leaving_` or `report_.removed`. Each place that builds a `RemoveName` step has to pass the identity it looked at (`now.identity`, `at_to.identity`, or `seen` for logs), and the header comments need updating. The existing test that fails a removal with EACCES must now also fail the Move to `/.cartonym-copy-`, because the Delete that follows acts on that private name, not on a path ending with games.htm.

One leftover case: if the rename back fails because something new took the path in the meantime, `throw_errno` raises. The aside entry then stays under its private name until leftovers are cleared. The new test should swap in another file when the first removal operation on the list's name begins, whether that is the Move to a `.cartonym-` name or a Delete of the list. It should then check that the other file's content survives and that exactly one problem is reported with that reason.